On a shared server book, two tills saving the same new group or remark name at the same moment can both pass the duplicate check, so the entry ends up in its list twice. Saving a group or remark should never leave a duplicate, even under concurrency.

Today CTermDlg::SaveTerm calls alreadyExists before it opens the transaction, then inserts or updates the name inside it. Between that check and the write, another till can save the same text, and nothing in the transaction looks again. Product entries already have a lock that purchases take, RecordStatements::lockProduct. Groups and remarks have no lock of their own. So in the term statements header I declare two things: a query that finds a name entry in its category's table, and a lock statement per category, based on the engine. On a file book it is empty, because the file's own single-writer lock already covers this. On the server it is an advisory transaction lock keyed on the category's table name.

I lock per list rather than per text. An update that renames an entry also has to be serialised against inserts of the new text, and one list-wide key covers both cases. The header needs Dialect.h for BookEngine. In the dialog, the look under the lock must decline the transaction, warn, and reload the list. A test should pin down that lockNames is empty for a file book and non-empty on the server, and that nameEntry returns a row only for a text that is already in the list.